The benchmark that compares one thread against two only tells us whether two threads beat one on an idle machine, with a kernel we pick by hand. It says nothing about what users actually get. That means every available thread, the automatic thread choice the program makes, and the kernel it starts with. It also says nothing about a machine where another program holds a core, so results vary with whatever else happens to be running. I want a benchmark that measures one thread, all threads and the automatic choice under the same conditions, both with cores free and with one core deliberately kept busy, so automatic-choice regressions show up reproducibly. The fast-step arguments should also cover 1000 and 2000 particles at the middle setting.

BM_TwoThreadSpeedup today takes one ParticleSystem, forces a kernel from range 1 (1 is AVX2, 2 is AVX-512) and alternates each step between threads = 1 and threads = 2. It reports steps/s for each, the summed-time speed-up, a "best speed-up" from the fastest step of each way, and a median of the per-pair ratios. This compares two fixed thread counts only. It never runs threads = 0, the automatic choice, and it never uses every core. The forced kernel means it doesn't match what the program runs by default. It also has no control over machine load: "best speed-up" exists only to filter out noise from other work. So the number that matters, whether auto does at least as well as one thread when a core is taken, is never measured.

I'll replace it with a benchmark that interleaves three ways each iteration: one thread, hardware_concurrency threads, and 0 for automatic. Taking turns step by step means all three see the same machine, as the old pairwise design intended. I'm giving each way its own ParticleSystem instead of toggling threads on one. Changing the thread count on a live system may rebuild per-thread state or have the automatic choice carry history from steps run under another setting. Separate systems started with the same count keep each way's state its own. hardware_concurrency can return 0, so I clamp the "all" count to at least 2. With the forced kernel gone, the label reports the kernel ways[0] ends up with, plus whether load was applied.

For load, range 1 becomes a switch. When it's set, a forked child spins on a volatile counter until the RAII guard kills it with SIGKILL and reaps it with waitpid. A separate process is the right model because it acts like an unrelated program, and the scheduler treats it that way. A spinning thread in our own process would share our process state and could interact with our pool. If fork fails, the benchmark skips with an error rather than reporting free-core numbers as loaded ones. The child never returns from the constructor, so it never runs the benchmark code. Copying is deleted so the pid is killed exactly once. The object is created before the systems and lives through the measured loop, so the load covers every timed step.

The counters become "1t steps/s", "all/1" and "auto/1" as summed-time ratios, plus "median all/1". "best speed-up" goes away. With load controlled, the fastest-step trick is no longer needed, and a median of step[0]/step[1] still guards against the odd lost core. I'll use ArgsProduct over the counts 350, 1000, 2000, 5000 and 10000, each with load off and on, and raise MinTime to 1.0 since each iteration now runs three steps.

The new includes are signal.h, sys/wait.h and unistd.h for fork/kill/waitpid, and thread for hardware_concurrency. This makes the file POSIX-only, and the build probably needs a look if it targets anything else. In FastArgs I'm adding {1000, 1, 2} and {2000, 1, 2} under the far-counts section. I'm not certain what the middle argument selects, so I'll check it against the fast-step benchmark's decoding before settling on it.

Running it should confirm three things. Each loaded run says "one core busy" in its label. auto/1 is not well below 1 under load. After the run, no spinning child is left behind, including when the benchmark skips. The ratios are machine-dependent, so they suit inspection, not hard assertions.